Replacing a shown table's content with a freshly loaded table of the same kind currently means every caller has to know whether it holds a ColumnTable or a RowTable and cast to match. The test and the document should simply ask any table to take another's content. The table should keep its listeners and tell them once, with a reset.

Today the test, like TableDocument::replaceTable, tries a dynamic_cast to ColumnTable and calls adopt on success. Otherwise it casts both sides to RowTable references and calls that class's adopt. So the kind-specific knowledge leaks into every caller, and the document needs both concrete headers just to swap content. I want a virtual on TableModel that takes another model by rvalue. Each kind overrides it and forwards to its own adopt after one dynamic_cast of the argument. For RowTable that is adopt(std::move(dynamic_cast<RowTable &>(from))), and ColumnTable probably does the same. The cast stays in one place per class rather than in each caller. A mismatched kind still throws std::bad_cast from the reference cast, as it does now.

The test then becomes a single takeContent call through the base pointer. It should still pin down the same behaviour for every kind the fixture covers: the listener attached before the swap stays attached and logs exactly one "reset", and the shown table ends up with the loaded table's rows (3).